The entry list's ID column has a stored width of 36, and at that size its heading and sort arrow get clipped. The column should be drawn at least wide enough for its heading and arrow. That wider drawn size must not be saved as the stored width while the user leaves the column alone. Once the user resizes the column by hand, the new width should become the stored one. This way old documents keep their saved layout and the header still reads properly.

Right now a header click for sorting probably reads the section widths back into the document's column table, so whatever width the view draws ends up stored. If I simply widen the en_id section to fit its sectionSizeHint, the next click would write that fitted width over the stored 36. I want to keep a record of which columns the view has fitted on its own, which I'll call fittedColumns_, keyed by column identifier. When widths are read back, a column in that record keeps its stored width. A sectionResized handler takes the column out of the record, so a resize the user makes is saved. Hooking into the header's own signal is simpler than trying to tell user drags apart from code-driven resizes somewhere else.

The tricky part is the fitting itself: resizing the section programmatically also emits sectionResized, so I need to add the identifier to the record after the fit is applied, or the handler will clear it straight away. The handler also has to check that the logical index falls inside entryModel_->columns(). The test sorts by header clicks, then checks that the ID section is at least its size hint and that CL_GetData_ByIdentifier still reports cl_width 36. It then resizes the section to 80, clicks again, and expects 80 to be stored.